ListBox keeps its own bookkeeping to scroll to the selected line once a hidden list is shown. The view already brings its current line into view when it shows, so this duplicates it. The list should rely on that, with less state to keep in sync.

Today SelectLine sets the current row and, if the list is visible, calls scrollToItem right away. If the list is hidden, it sets m_scrollToSelectedOnShow instead. The showEvent override then clears that flag with std::exchange and scrolls to currentItem when one exists. The hidden case is a second path for something I expect the item view to do itself: a hidden list has not laid out its rows, and when it shows it lays them out and scrolls to its current line. I still need to check that this holds for our list. If it does, the flag and the override add a second scroll on show and state that reset() does not touch.

I'll keep the immediate scrollToItem for a visible list, because scrolling is also what lays the rows out there, and reword the comment to say so. Then I'll drop the flag, the showEvent override and their declarations in the header. A test should select a line far down a hidden list, show it, and check that the line is in view. It should also check that a list shown with no current item does not scroll, and that a visible list still scrolls at once.